The screening export header uses cryptic, inconsistent field names. Some are abbreviated or carried over from older code: kidcode, suspRit/suspDep/suspRep, partnerAll/partnerRit. The member dm_ also breaks the m_ convention used elsewhere. I want the screening row and walker named clearly and consistently, so the export code reads plainly. Nothing should change in what the walk reads or what the workbook contains.

Today ScreeningRow holds the patient's identifier as kidcode, and the recording's suspicion strings as suspAll, suspRit, suspDep, suspRep. The partner's strings are partnerAll, partnerRit, partnerDep, partnerRep. "Rit" for rhythm is unclear at a glance. The partner names also drop the "susp" that tells you these are suspicion flags. Meanwhile the neighbouring lists in the same struct are already rhythm, depol and repol. I'll rename the fields to screeningCode, suspRhythm/suspDepol/suspRepol, and partnerSuspAll/partnerSuspRhythm/partnerSuspDepol/partnerSuspRepol. Then the scalar fields and the lists use the same words. ScreeningWalk's dm_ becomes m_dm, which matches the m_ members in the recorder dialogs being tidied at the same time.

This is purely a rename. Every user has to move with it. That means the Recording struct's susp fields, the column reads in ScreeningWalk::run, the open lambda that calls OpenSql, and WriteScreeningRow's text(0, …). I must keep the query column indices exactly where they are. The recording query reads depol at 6, repol at 7 and rhythm at 8. That order differs from the struct's declaration order, so it is easy to misassign while renaming. Any tests that build ScreeningRow by field name probably need updating too. An existing export test comparing workbook cells should pass unchanged, and that is what confirms nothing shifted.